The sound device is brought up in two places, at engine startup and again when sound is restored after a shutdown, by two near-identical copies of the same logic. The two copies can drift apart, for example in how they log or in how they fall back when the device fails. Both paths should start the device the same way, including falling back to the null sound implementation when the device does not come up.

Right now `BringSoundBack` shuts down `g_core.sound` if there is one. It then fetches `QVI_GetStaticSoundImplementation()`, makes it current, and calls `Initialize` with `g_core` and `g_rendererSetup.video`. If that succeeds it sets the master volume, reloads pooled sounds and returns. Otherwise it switches to `SoundImplementationNull` and reloads anyway. `SetUpSound` in the startup code runs the same sequence, minus the reload. It already differs a little, since part of its logging goes through `QVI_Report` instead of `qv->LogEx`. That kind of drift is exactly what I want to stop.

I'll move the shared sequence into one public function in the startup code, declared in `engine_lifecycle.h`, and call it from both places. I'm not passing a flag for the reload. Instead `BringSoundBack` calls the function and then does the reload itself, once, whether the device came up or not. That matches today's behaviour on both branches. This file then needs the lifecycle header and no longer needs `sound_implementation_null.h`. `SetUpSound` keeps its earlier branch that installs the null implementation with the extra `true` argument, which is separate from the failure fallback.

A test should check two things. After a restore where `Initialize` fails, the null implementation is in use and pooled sounds are reloaded exactly once. After a successful restore, the master volume is applied.